The lock-waiter check only counts the lock waiters (EXCLLCKWTS) and says nothing about who holds or waits on what. The report should also list the lines that have waited longest whenever the RFC library can read them. If the library cannot read them, the report should say why and the run's outcome should stay the same. The in-memory RFC client used by tests without a library must support this too. Tests need to give it the lines a system returns, make the line read fail after the count, or have the library lack a function, and then check how runs and the report behave in each case.

At present the fake client's CountLockWaiters takes no argument. It records "CountLockWaiters", can fail inside the library at the "locks" step, waits for the named system to be counted first, and then returns the configured LockWaitersOutcome. The RfcClient interface now takes an optional LockWaiterSink and asks MissingForLockWaiterLines. WatchedRfcClient uses that answer to decide whether to request lines on its own behalf. The fake has to override both, or it will not compile and the diagnosis paths cannot be tested.

On FakeSystem I add a vector of lines and a lineReadFails flag. On FakeLandscape I add missingForLines, which is shared by all clients, the same way the library is. When lines are asked for and a function is missing, the fake returns MissingLockWaiterFunction before anything else, just as a real library would refuse up front. Otherwise the fake still does the counting and signalling exactly as now, so side-by-side ordering tests keep working. The lines are handed over only after the count and only when the call ended Answered. When lineReadFails is set, the fake returns OtherFailure with lineReadFailed set and keeps the count. The watched client depends on that flag to turn its own request back into a plain answer. The recorded name becomes "CountLockWaiters with lines" when a sink is given, so tests can tell whether lines were asked for. Existing expectations of the plain name probably need a look, because with no function missing the watched client now asks for lines itself.

Tests should pin down several cases. Lines reach the report in a normal run. A missing function gives the "not read" note and makes no call with lines. A failed line read leaves the outcome Answered and carries the failure description. A run that asks for lines itself still sees the failure.